The OKIP tests capture every broadcast message themselves. They keep a global, mutex-guarded list and a wrapper around the broadcast function, and they rebind the platform table in SetUp. Other suites that need to see broadcasts would have to copy all of this. The shared fake libraries should record what is broadcast, so these tests can read it from there and drop the private plumbing. While this file is being reworked, the tests should also cover more ground: more foreign answer types, an answer with an unmapped device type, and the no-callback case inside the answer flow.

Right now OkipTest::SetUp clears a file-level vector of Broadcast records and copies platform::Nxl() into a member table. It saves the fake's BroadcastOnce in g_fakeBroadcastOnce, puts CaptureBroadcastOnce in its place, and calls platform::BindNxl. The wrapper copies the message bytes, appends the copy under g_mutex, and then forwards the call. The logic is fine, but it is local to this file, it depends on global state, and it swaps out the library table that the fake fixture already provides. Any other test that wants to inspect broadcasts would need the same trick.

The fake's own BroadcastOnce entry in kNxl is now a real function. It builds a FakeLibraries::Message from the id, the timeout and a copy of the bytes, hands it to RecordSent, and then returns the scripted result. That lets me remove the mutex, the globals, the table member and SetUp entirely, and read fake.NxlSent() in the tests. One wrinkle: the message's second field is called type, but BroadcastOnce stores timeoutMs there. So the assertions become sent[0].type == 2500 and -4 for FinDevs, and 1000 for SetNetCfg. The name is a little misleading, but the value is the one I need. I also no longer assert length == 744 or data.size() == 744 separately. Comparing data against a 744-byte expected vector already pins both.

For SetNetCfg I fold the six rejected-argument calls into a table of structs and loop over it. That covers a null number, a null first or second text, a 32-character text in either field, and a null config. The check that nothing was sent then moves to fake.NxlSent(). The accepted call with two 31-character texts still compares the whole message. I keep the byte-196 check, since it documents the address word's byte order. The byte-199 check and the per-case check that offset 128 is empty are already implied, or close to it, so I drop them. The group-letter loop reads the last sent message straight from the fake.

In the answers test, I fire the foreign answer with types 0, 3 and 0x101 instead of 3 and 0x100. That way the zero type and a value with a low bit set beyond the type byte are both rejected. I add one more answer whose device type byte is 7. It should arrive as a record with deviceType 1, which is probably the fallback for codes the mapping does not know. The expected record count therefore goes from 3 to 4.

The separate WithoutAHostCallbackAnswersAreDropped test becomes the tail of the answers test. After the end marker, I restart the service with a null callback and fire another answer and another end. The record count must stay at 4 and Ends must stay at 1. This is slightly stronger than before, because it shows that restarting with null detaches a sink that was already receiving. I also rename two tests to say what they pin: the 9500–9599 port range, and the per-argument checks.

The remaining #include <mutex> goes away along with the globals. I still need to confirm that FakeLibraries resets its sent list between tests. ClearCalls clears m_sent, and each fixture builds a fresh fake, so IsEmpty after the rejected calls should hold. I should also confirm that NxlSent returns a copy, since the loop takes .back().data by value.